Removing a folder tree with `Dir::remove_tree` can walk into another file system when something is mounted inside the tree, or on the folder itself, and delete what lives there. It should stop at mount boundaries, leave those folders and their contents as they are, and report which path was a mount point.

Today `remove_tree` removes the folder `name` and everything under it by descriptor. It removes links themselves rather than following them, and when `owner` is given it leaves a folder owned by another user whole and reports EPERM's text. It keeps going past failures, returns the first one, and treats a missing name as no error. Nothing in its documented contract stops it at a mount point, so a bind mount or a mounted volume inside the tree would be entered and emptied. Following the same pattern as the owner check seems right: detect the boundary, skip that folder entirely, record a failure, and carry on with the rest. Probably the check compares the device of each folder against its parent's. A mount of the same file system may need more than a device comparison; that needs a look in the implementation.

The message should read "{path} is a mount point: it and what is mounted there were left as they are". The case where `name` itself is a mount point must also be covered, and I am updating the header comment to say all of this. Tests should pin three things. A mounted subfolder survives with its contents while its siblings are removed. A mounted `name` is left alone. The returned failure carries that exact message. If mounting is not possible in the test environment, those tests should probably be skipped.